RoriveDerFun1 and RoriveDerFun2 take any positive grid size. They accept grids far larger than any frame the engine supports, and then work on cell counts the other exported functions would refuse. They should turn away grids no accepted frame could produce, the same way their sibling entry points do.

Today both functions check only for null pointers and for gridW and gridH being at least 1. After that, Fun2 computes cells as a 64-bit product and walks the buffers. Fun1 only bounds-checks the cell coordinates against the grid. The shared header now caps frames at kMaxSide per side and kMaxPixels in total. It also has gridAccepted, which expresses the grid a legal frame could have. The header comment says every exported function refuses anything larger, so that fixed per-row arrays and 32-bit offsets hold. These two entry points currently break that promise. Calling gridAccepted keeps the limit in one place, rather than repeating kMaxSide / kCell + 1 arithmetic inline.

The edge cases are the boundary itself. A grid exactly at kMaxSide / kCell + 1 on one side, or whose (gridW-1)*(gridH-1)*kCell*kCell is exactly kMaxPixels, should pass. One more row or column should return early. Since the functions return void, tests should check that the output or grid buffers stay untouched for oversized sizes, and that 1×1 and normal sizes still behave as before. Fun3 gets the same treatment, and the remaining exports probably need a look as well.